The CLI's `config set` command currently accepts values containing line breaks, tabs or other control characters. Such a value can inject extra lines into the config file, for example a whole new section with its own cost. It also rewrites config files that don't parse cleanly, which can lose the user's data. The command should refuse any value that wouldn't read back as written, leaving no file behind. It should also refuse to touch a file with unreadable lines, reporting the offending line number and text.

Today `config set` appears to take the value and write it straight into the INI-style file. A value like "x\r\n[STAKES]\r\nCost=5" then becomes several lines, and the next read sees a new STAKES section with Cost=5. Trailing newlines, tabs and DEL (0x7f) also fail to round-trip. The command already checks values against the key's meaning; the existing ProxyMode test shows that. What I want to add is a stricter rule: a value is written only if it reads back exactly as given. That means rejecting control characters outright rather than trying to escape them, because the reader probably has no escaping scheme. Rejection should be a usage error with exit code 2, and no config file should be created.

The second gap is files that already contain a malformed line. Right now a set presumably parses what it can and then re-serialises, dropping the bad line and possibly the user's comments. Instead, the command should exit with code 1 and name the line in the form «Строка 4: "broken line"». The file must stay byte-identical, CRLF endings and the "; mine" comment included. The tests should pin down each rejected value, the absence of a written file, and the exact preserved bytes.